The surface only records which rows have changed, so presenting a small change copies whole rows across the full window width. Screens should instead be able to show just the box around what changed. This means less copying per refresh, especially for narrow changes such as a line or a glyph.

Right now Surface keeps a dirty row span, dirtyTop_ and dirtyBottom_, and hands it out through takeDirtyRows() as a RowRange. RefreshPacer merges these spans and clips them to a height. The headless screen marks whole rows as presented. Because the span has no horizontal extent, every present covers the full width. I'm replacing the span with a Rect dirty box that starts as the whole surface, and takeDirty() returns it. The pacer merges boxes by their min and max on all four sides. take() clips to both width and height and returns an empty Rect when nothing is left.

In these line and polyline tests, the blank-surface helper now clears the box with takeDirty(). The line test reads the top and bottom of a Rect instead of a RowRange. The check that fewer than two points draw nothing asserts that the box is empty. Clipping deserves the closest test: a DIB drawn past the left edge must produce a box clamped at x 0.